The precomputed triangle-light tables that terrain corner lighting reads from are one entry wider than the fast lookup can use. They cover rises up to and including +kRise, but the corner test only admits rises below it, so there is a dead row and column. The lower triangle is also read with a negated index that differs from how the upper one is read. I want the tables sized to exactly the range the lookups accept, indexed the same way for both triangles, with identical lighting results. Terrain upkeep lights hundreds of corners a turn, so this path must stay lean and easy to check.

Right now kSpan is 2 * kRise + 1, so each Table holds rises -kRise .. kRise on both axes. CornerLightOfRises, however, only takes the fast path when up, across and down all lie within -kRise .. kRise - 1, tested together with a bit-or against 2 * kRise. It reads lower at [kRise - across]. That is the only way CornerLightOfRises reaches the extra slot: across = -kRise lands on index 2 * kRise. keptLight, by contrast, accepts both rises up to kRise inclusive.

I'll make kSpan exactly 2 * kRise and use it in the guard, so the guard and the table bounds are one constant. To drop the negation at lookup time, the lower table itself will store its second axis negated. makeTriangleLights builds column b from the west-edge rise kRise - b for the lower triangle and b - kRise for the upper. CornerLightOfRises then indexes lower by across + kRise directly, which yields the same west rise of -across as before. I'd rather not keep the 257-wide table and just fix the guard, since that keeps the asymmetric indexing and the wasted memory.

keptLight has to follow. For the lower triangle it negates dzB before the range check and the lookup. That shifts its fast range: dzB = kRise now fits, and dzB = -kRise falls to steepLight, as does dzA = kRise. A test should pin the results at those boundaries against steepLight/SteepCorner. It should also check that CornerLightOfRises gives unchanged values across the full range, especially at across = -kRise and at rises of kRise - 1 and kRise. Anything else that indexes these tables probably needs a look too.